Drawing an image into a software-rendered context whose clip is a list of rectangles should give exactly the same pixels as clipping to the same region given as a path. That must hold for every source and destination format pairing, including single-channel sources, and for any opacity: full, near-opaque and half. Rectangle clips are the common case, so they deserve a quicker route through the pixel code. But a quicker route that changes pixel values would quietly corrupt rendering. The outcome I want is a fast rectangle-clip image draw that matches the path-clip result byte for byte.

When a graphics context's clip is a plain rectangle list and an image is drawn into it, the renderer probably runs the same general per-scanline machinery it uses for arbitrary regions. A path clip built from the same rectangles ends up as an edge table. That gives me a trustworthy reference: whatever quicker route the rectangle clip takes, its output has to agree pixel for pixel with the path-clipped draw.

A quicker route means copying or blending each rectangle's span straight from the source image, not walking a generic edge table. The risk is in the details JUCE's pixel code already handles. Full opacity and opacities just below it go down different branches, so 254/255 and 253/255 have to come out the same as the general path, not be rounded up to a straight copy. Format pairs also differ. RGB onto ARGB must set alpha to opaque, ARGB onto RGB must blend, and a single-channel source onto ARGB is an alpha-only blend. I want the fast route to reuse the same per-pixel blend functions, so only the iteration changes and the arithmetic stays the same.

The geometry needs care too. Rectangles added without merging can abut on one row, like the two that meet at x 15. That gives two runs in one row, and they must not double-blend or leave a gap. A one-pixel-wide column at x 3 lies entirely left of the image, which is drawn at x 5. Another rectangle starts above the image's top row and runs past its right edge, so clipping against the image bounds has to be exact. The destination is cleared to a semi-transparent colour, 0xc0336699, so any blending slip shows up in the alpha as well as the colour.

The test I am writing builds one rectangle list and a path made from the same rectangles. For each case it fills a source image with seeded random colours and random alphas, then draws it at (5, 2) twice. The first draw uses a context clipped to the rectangles. The second uses a full-bounds context narrowed with reduceClipRegion on the path. It then counts ARGB mismatches across the 64×12 destination and expects zero. Using SCOPED_TRACE with a case name makes any failing format or opacity obvious, and a fixed Random seed keeps runs reproducible.

Beyond the test, the renderer's rectangle-list clip region needs its image-drawing route changed. I still need to check whether transformed or tiled image draws reach the same code. If they do, they should keep falling back to the general route unless the transform is a plain integer translation, because this test only covers untransformed drawImageAt.